Counting listed cases by class is slow on machines with AVX-512. count_by_class_lists only picks between a BMI2 path and a plain scalar one, so each listed case is still handled one at a time, even where the CPU could handle several in a single vector register. On those machines I want the per-class counts of the 2-bit codes to come out faster and to stay exactly as they are now. The choice between building masks and counting listed cases should also reflect the lower cost, so the faster counting actually gets used.

Today count_by_class_lists picks, once per process, between count_by_class_lists_bmi2 and count_by_class_lists_plain, depending on whether the CPU reports bmi2. Both walk each class's slice of class_bits one case at a time. Each entry is a bit position into the packed column. The 2-bit code at that position is extracted, and hist[code * nclass + cls] is incremented. On AVX-512 hardware that per-case loop is the bottleneck. Nothing uses the fact that eight 64-bit words fit in one zmm register and that gather can fetch them from arbitrary offsets.

My plan is a third path under target("avx512f,avx512vl") that handles eight cases per iteration. It loads eight 32-bit bit positions with a masked load and widens them to 64 bits. It gathers column[bit >> 6] and shifts each word right by bit & 63, then masks to the two code bits. I could keep four separate count vectors, one per code. Instead I'll add 1 << (16 * code) into a single accumulator, so each lane holds four 16-bit counters. At the end one _mm512_reduce_add_epi64 sums the lanes, and the four fields split out. That costs one add per iteration instead of compares and four adds. The reduction can't carry between fields as long as no field across all lanes exceeds 65535. So I cap each call to count_listed_wide at kLaneLimit = 65535 cases and let count_by_class_lists_wide loop over chunks of a class, adding into a local counts[4] before it writes hist. Since the cap holds for the whole call, it holds for the summed value, not only per lane.

For the tail, when n - k < 8, I build an __mmask8 from (1u << (n - k)) - 1. The same mask is used for the bit load, the gather and the masked add. Masked-off lanes never read bits past the class slice or touch column, and they don't contribute to the sum. Empty classes skip the loop and write zeros, matching the old paths. One wrinkle is that g++ 12 emits -Wuninitialized or -Wmaybe-uninitialized from inside its own 512-bit intrinsic headers. I'll wrap just these two functions in a diagnostic push and pop with those warnings ignored, and leave a comment giving the reason.

Dispatch needs a check for AVX-512F plus VL. I'll use cpu_has_wide_vectors() from cpu_features.hpp and test it ahead of bmi2. I should confirm it checks both features and also OS support for zmm state, and doesn't just read cpuid bits. The source file also needs immintrin.h.

masks_worthwhile weighs words * nmask against n, and its thresholds assume the old cost of counting listed cases. With cheaper listed counting, the avx512 case should prefer masks less often. When wide vectors are present I'll tighten the test from word_masks < 3n to 2 * word_masks < 3n. That reflects listed cases costing roughly half as much, which is a rough estimate and worth revisiting with measurements. The popcnt and default branches stay unchanged.

Tests should compare count_by_class_lists_wide against count_by_class_lists_plain on random columns. They should cover class sizes of 0, 1, 7, 8, 9, exactly 65535 and above 65535 (so chunking runs), and codes that straddle word positions at bit 62. They should also include a class where every case has the same code, which pushes one 16-bit field to its limit. On machines without AVX-512 these tests must be skipped.